The camera daemon needs a per-user place to keep its single-instance lock, so a second daemon started beside the service can tell that one already runs and exit cleanly. Our XDG path helpers cover only data and config folders today. They should also resolve XDG_STATE_HOME (falling back to $HOME/.local/state) and XDG_RUNTIME_DIR (which has no fallback).

Today the XDG helpers resolve home, dataHome and configHome. The two home folders share one rule: an absolute XDG variable wins, otherwise the folder goes under an absolute $HOME, otherwise the result is empty. The table-driven OneRuleForHomeDataAndConfig test pins that rule across HOME/XDG combinations. I am adding stateHome on the same belowHome rule, with ".local/state" as the fallback below $HOME. I am adding runtimeDir through absoluteEnv only, because the spec gives XDG_RUNTIME_DIR no fallback. The instance lock can then probably be placed under one of these folders. When neither folder can be resolved, the daemon should keep serving without the lock rather than refuse to start.

In the test I extend the existing loop rather than adding columns. It sets XDG_STATE_HOME and XDG_RUNTIME_DIR to the same c.xdg value and derives the expectations from c.data. When c.data is "/x" (probably the case where the absolute XDG value is used) or empty, stateHome must equal it. Otherwise stateHome must equal the parent of the data fallback joined with "state". runtimeDir must be "/x" in the XDG case and empty everywhere else, which pins that it never falls back to $HOME.